The tray test can hang forever. After the icon docks in trayer, Qt may dock it again in a new window. The test keeps capturing the old window ID, and `import` waits indefinitely on a window that no longer exists. The test should keep finding and checking the icon, and fail rather than stall.

Today the polling lambda passed to waitUntil reuses the `window` value found once, before the loop. Each pass runs `import -window` on that ID into icon.png and counts dark pixels against trayer's light grey panel. If Qt re-docks the icon in a fresh window, that ID goes stale. `import` then blocks, so waitUntil never gets control back to time out. As a result the whole test run hangs instead of failing.

I'll refresh `window` inside the lambda by calling embeddedIconWindow() each time. That means `window` must be assignable, not const, which I still need to check where it is declared. I'll also wrap the capture in `timeout 2`, so a window that vanishes between lookup and capture costs only two seconds. That pass then leaves a missing or stale image, which reads as not yet dark, and the loop retries. Looking the window up again without the timeout would still leave that race. The test should pin down that the dark disc eventually shows in whatever window currently holds the icon.